Each test file finds the built ZELTRA.EXE and ZELTRARg.EXE its own way. Some read ZELTRA_EXE or ZELTRARG_EXE directly. One builds the registrar path from ZELTRA.EXE's folder. The journey code also falls back to a command-line argument naming ZELTRA.EXE. Because of this, a test may drive a different binary than its neighbours. Every test should locate both programs the same way, from one shared source.

In this template test, a local `ZeltraPath()` wraps `WindowsPath(std::getenv("ZELTRA_EXE"))`. It is the only reason the file includes <cstdlib>. The registrar template and program tests each carry their own getenv wrapper for ZELTRARG_EXE. The shell-script journey builds ZELTRARg.EXE from ZELTRA.EXE's folder, so it can pick a different registrar than the other tests. The screenshot code calls `WindowsPath(Environment("ZELTRARG_EXE"))` inline. `JourneyZeltraPath()` adds an argv fallback for runs as another user. Many small copies mean many chances to drift.

`ZeltraExePath()` already lives in the program driver and is used by the journey and screenshot code. I'll have this file call it through program_driver.h and drop `ZeltraPath()` and <cstdlib>. The registrar side needs a matching `RegistrarExePath()` there, and its callers switch to it. Keeping the argv fallback in only one consumer would leave the inconsistency, so `JourneyZeltraPath()` goes too. Whether the shared helpers still cover runs as another user, or fail clearly when a variable is missing, needs a look. The template expectations themselves stay as they are. A test should pin that both template tests still load dialog 102 from the binary the helper returns.